In textId, the explanation for each group of errno values that share a text id sits as a trailing comment on just one case, such as ENOTCONN or EBADMSG. A reader takes it to describe that single value, when it covers the whole group. The comments should clearly describe the group they belong to, so the mapping reads correctly.

textId maps errno values to message text ids. Several values fall through to one id. EHOSTDOWN through ECONNABORTED all return 5965, and EUCLEAN and EBADMSG both return 5967. In each group the only explanation is a trailing comment on one case, ENOTCONN and EBADMSG respectively. So it looks as if the comment describes that errno alone, while the other cases have none. The single-case comments, like ETIMEDOUT's and EBADF's, are fine where they are.

I'll move each group's explanation onto its own line above the group's first case and word it for the whole set. For 5965 that means a network drive whose server is out of reach, or whose connection or serving process has gone. For 5967 it means the file system finding its own records damaged or their checksums wrong. Every returned id stays the same, so behaviour doesn't change and no test is needed beyond the existing build.